A close task always ends its program by force, right away. A user who schedules a program to close loses any unsaved work, and the program gets no chance to shut down cleanly. Close tasks should be able to close gently: ask each process to close as its user would, give it a grace period, and force only the ones still running after that. The task's row, power action and quit should follow only once those processes are really gone. The scheduler must not freeze while it waits.

Today CloseProgram walks the scanned processes. Each one whose file name matches the program, ignoring case, is passed to Terminate. It also ends the process recorded for the row, counted once when it was among the scanned ones. It then records Closed or NothingToClose and finishes the row, probably with the repeat, power action and quit. Terminate goes straight to Processes::TerminateProcess, which on Linux sends SIGKILL through a pidfd. It is only guarded by the pid check (above zero, not our own pid), and that check sits inline in Terminate. There is no polite path at all.

Waiting inside CloseProgram is not an option, because it runs within a tick. A helper thread would add locking around the task list for little gain. Instead I keep each gentle close as state on the runner. It holds the task id, the program, how many were asked, the outcome, the time forcing becomes due, and the processes still waiting. Those processes keep the identity AskToClose returns, start time filled in, so a later forced end cannot hit a reused pid. FollowUp advances all of them once per tick without waiting. It checks StillRuns, forces the leftovers once their grace is over, and finishes the task when none are left. To support this I split CloseProgram into Targets, StartGentle and Finish. I also pull the pid guard out into MayEnd, so that asking and forcing share it.

Rows move as tasks are added or removed, so a pending close is tracked by TaskId and not by row. A task removed meanwhile is neither finished nor forced. Schedule::Replace has to call Replacing(row) so the old close ends there. Schedule also needs changes. UpdateTimers must keep the tick enabled while HasFollowUps is true, even with an empty list. Tick should call FollowUp before the action gate, because forced ends are due whatever the warning holds back. When a row finishes and we are not exiting, it should refresh the scan and call FinishIfEmpty. IsUnderWay is added to TaskActions, probably so the scheduler does not start the same task again while its close is pending. If no target can be asked, the close is not pending; it records NothingToClose and finishes at once.

Tests with fake processes should check several things. A gentle close asks and leaves the row in place. The row, power action and quit happen only once StillRuns says every process is gone. After the grace period the remaining processes are forced with their stored identity. A replaced or removed task is not finished and nothing more is forced for it. The recorded process is asked only once. Pid 0 and our own pid are never asked or forced. The non-gentle path should still terminate every target immediately.